The main window takes too long to appear at startup. Today every dialog is built before it is shown, so the user waits on windows they may never open. The main window should show first, and the dialogs should still be created in the same order, after it has painted.

Right now ProgramWindows creates the main window and then every dialog in its constructor. Each dialog belongs to the main window, so all of them exist before main calls form.show(). That construction work sits directly in front of the first paint. TForm1 already defers its later pages into buildLaterPages, so it has a natural point to emit a new painted() signal once it has painted and built its pages. I'll move the dialog creation into a private createDialogs() that runs when that signal fires, so it is not part of the constructor. A single-shot timer at construction would be simpler, but it would not guarantee the window has actually painted. Tying creation to the signal does.

Until painted fires, the dialog accessors would dereference null pointers. I need to check that nothing reaches them earlier. The smoke main can no longer assume everything exists after show(). It has to pump events until the last page exists, and that page comes from the same buildLaterPages call that emits painted. It also needs to look up TPageControl, since it uses the page() accessor. The startup test has to show the harness, not just create it. It should pin down that the dialogs still appear as direct child windows, in order, after the main window has painted.